When a tool reads its report from standard input and the pipe closes without a single byte, vesk runs the tool itself. The output only shows the tool's own lines and never says that vesk ran it. Only after such an empty pipe should the output add a line saying whose run it was. With /dev/null the output stays just the tool's lines.

The test EmptyOrClosedStandardInputRunsTheTool runs `shell_tool("echo ran")` with read_stdin set, once with stdin from /dev/null and once from an empty pipe. In both cases it expects exactly "ran\n". That hides how the two cases differ. An agent that piped a command into vesk and got nothing through would see bare tool output. It could not tell that vesk started the program itself instead of parsing its piped report. I want a note after the empty pipe: "standard input brought no report, so vesk ran sh itself". The /dev/null case stays silent, because nothing was ever handed in there.

The note names the program that ran, which is sh here, and it follows the tool's output rather than leading it. The test should pair each stdin source with its own expected output, and the existing ASSERT on result.code stays. The code that tells a closed-empty pipe apart from /dev/null is probably in the run path and needs a look. That means checking the fd kind, not only whether any bytes arrived.